Every modify and delete routine repeats the same handling after opening a listed row. If the row changed meanwhile, it copies the stored values back into the caller's record. If the result is not ok, it returns it. Some deletes use a different shape that is easy to get wrong. I want one shared way to refuse, so every caller behaves the same when a row is gone or has been changed.

In modify_shipin_ruku and delete_shipin_ruku, after open_listed_row, the code checks whether the result equals text_changed_meanwhile and, if so, overwrites *record with the stored row. Then, if the result is not result_ok, it returns that result. The same four lines appear in the chuku, caigou, shipin_info, gonghuoshang, xiangmu and user_type routines. A few deletes instead branch on result_ok first, then delete, else refresh. All of these copies must keep the same rule: refresh the caller's record only on a concurrent change, never when the row is gone.

I'll give listed_row a refusal(record) member. It does the refresh on text_changed_meanwhile and returns an empty string when the row is usable, otherwise the refusal text. Each caller then becomes a single if with an initializer that returns the refusal, and the delete bodies read straight through to delete_current and result_ok. Putting the rule on listed_row, rather than in a free helper, keeps it next to result and stored.

A test should pin down three cases. When the row has changed, the record is refreshed and text_changed_meanwhile is returned. When the row is gone, the record is left untouched and the gone text is returned. When the row is ok, the operation proceeds.